When no developer is available to answer source-correction questions, the parser still opens and reads the dictionary source file. The answer would only ever be "Skip", so the read is wasted. If the file is missing, that reading also gets logged as an error. Unattended runs should take the ordinary not-handled path at once: beep, log the correction, and leave the file untouched.

At present `readSource` always builds a `SourceSnapshot` from `keyText()` and `sourcePath()` and goes on to read the file. It does this even when the configured developer prompt cannot reach anyone. With a prompt like `SkipDeveloperPrompt`, every question resolves to "Skip", so nothing read from the file can change the result. The cost is real, though: if the file is gone, the read failure is probably logged with the file name instead of the plain not-handled message. I'll put a guard at the top of `readSource` that returns `std::nullopt` when `developerPrompt()->asksAnybody()` is false. Callers already treat a missing snapshot as "not handled", so one early check covers every operation. The alternative is a check at each call site, which repeats the same test in several places. I still need to confirm that every `DeveloperPrompt` implementation reports `asksAnybody()` correctly.

The test belongs in the NotHandledPaths case. It uses a fixture with the skip prompt and deletes the source file, so any attempt to read it would show up. It then calls `checkForChange(" OR: ", "ōris")`. The test should pin down three things: exactly one beep, the log line "amo  OR:  ōris", and no log entry that mentions "LewisShort.xml".